The kiosk shell has no bottom tool bar or on-screen keyboard. Back, forward and stop state changes go nowhere, and panel sizes are always the design sizes. Visitors without a physical keyboard cannot type or navigate. The shell should create and show the bottom tool bar with its keyboard and keep the buttons' state in sync. The browser area should adapt when the keyboard is raised or lowered, and the bar should close cleanly on shutdown.

Right now KioskShell owns the splash, the browser window and the new-window dialog, but no tool bar. SetBackEnabled, SetForwardEnabled and SetStopEnabled are empty stubs. CurrentPanelSizes always returns DesignPanelSizes for the screen scale. RaiseTopmostWindows only raises the dialog. Rather than growing the shell with every tool bar command, I'm giving the work to a separate KioskToolbarHost. It implements ToolbarHost on top of the controller, the forwarding engine proxy and the frame, and it tracks the FrameLayout that toggling the keyboard reshapes. The shell owns the host and an X11KeyboardPlatform that the bottom form's keys type through. It reaches the form through a form_bottom() accessor.

The host can exist before the browser window does, so it gets a lambda that returns form_ie_ instead of a pointer taken early. Every use of form_bottom() checks for null, because the state setters or Shutdown may run before Start has built the bar. CurrentPanelSizes still falls back to the design sizes when there is no host. Creation goes after the splash setup and before the side panels. The bar has to be raised before the dialog so the dialog stays on top. Tests should check that the back, forward and stop states reach the form, that the reported panel sizes follow the keyboard toggle, and that shutdown without a host does not crash.